When a second coin pays the rest of a fee just as the countdown runs out, the countdown's end can arrive while that coin's message is still going out. It then sees nothing owed and treats the payment as already paid. A further coin the changer takes in that end's waits can then be paid out twice, once as change and once as money owed back. Every such coin should be paid out exactly once.

Today EndPaymentAsCountdownEnds sets dueBefore only from whether Lab_NeedPay is above zero when its close begins. If a coin has just lowered the amount due to zero but is still waiting on its own message, its close, which starts the completion that pays the change, has not happened yet. The countdown's end then reads dueBefore as false, and paidInTheClose comes out false. Money the changer reports while the intake is being switched off is handled as late money owed back. The coin's own close later pays it again as change.

I'll have CreditCoins record the owner tag in mCoinClosesDue while such a coin's message is out, and take it off in a scope exit. The countdown's end then also treats the payment as still due when its Lab_ID tag is in that list and the tag is not empty. That way it closes the payment as one paid in its own close, and money taken in its waits goes into the same change. I prefer this to checking the caption alone, because only the pending close knows the payment is not yet reported. A plain flag would not say which payment it belongs to. I'll search with std::find, so this file needs <algorithm>, and the explaining comment needs the new condition. The test should sweep the paying coin's timing around the countdown's end, send a third coin after the report, and check that the changer pays out and the coin logs report only 10 dollars in total.